Starting a world is spread across callers. Each one has to repeat player reset, galaxy generation, axis reset, market button setup and the console notice, and each loads the pilot portrait by building its own file path. The new game, the console "newgame" and the first world should all start the same way, and every portrait should load from one place.

Today the header offers InitPlayer, which resets the pilot, the ship and the map view, and StartNewGame, which builds a world from the new-game choices. Everything else a fresh world needs is left to callers: generating galaxies, resetting AxisVectors to the MapView default, updating the trade buttons and logging "World initialised". The portrait path "avatarN.bmp" is also probably built wherever it is needed. I am adding StartWorld, which runs InitPlayer and then those steps, so StartNewGame and the very first world share one sequence. I am also adding LoadPortrait(avatar, Bitmap&), which is why this header now includes platform/Bitmap.h.

I am not folding this into InitPlayer. Its documented contract is that it runs just before the galaxies are generated, so galaxy generation belongs after it, not inside it. Other callers still need a look so they use StartWorld instead of their own copies. A test should check that after StartWorld the console ends with "World initialised", the axes are back at their defaults, and the sell button state matches the cargo.